When the desk's legends are lit, the pan and tilt legends are each shown as locked when exactly one joystick is present. Today the joystick count is taken separately for each legend. If a stick is plugged in or pulled out between the two checks, the tilt legend can light while the pan legend stays dark. That pairing makes no sense to an operator. The tilt legend should show as locked only when the pan legend does, and it should still be left unlit if the stick disappears before it is checked.

In `LabelsOn`, the pan legend `Label2[30]` and the tilt legend `Label2[59]` each get their own `JoyCount() == 1` test. The comment explains that the joystick may come or go between the two calls. The two checks are independent, so a stick that arrives between them gives an unpainted pan legend and a painted tilt legend. I want tilt to depend on pan. I'll nest the tilt check inside the pan branch. The second `JoyCount()` call stays, so a stick that vanishes after pan is painted still leaves tilt dark. Counting once and reusing the result would also tie the two legends together, but it would drop that second protection, so I prefer the nested second question. I'll also update the comment to say tilt is asked only when pan was painted.

The consequences to check are these. With no stick, `JoyCount` is called once instead of twice. With one stick throughout, it is called twice, as before. If the stick leaves between the calls, pan lights and tilt stays unlit. If it arrives between them, neither legend lights and the second question is never asked.

For the test, I'll use a scripted joystick backend swapped in through `platform::joystick::setBackend`, then restore the previous backend afterwards. Its `numDevs` reports one device and counts each question. `position` answers from a list indexed by the number of questions so far, and repeats the last answer once the list runs out. This assumes `JoyCount` calls `numDevs` once per count and probes with `position`, which still needs a look. Each case resets both labels to Untouched, then checks the pan colour, the tilt colour, and how many questions were asked, which fixes the short-circuit behaviour.